Tests and benchmarks reach into the terminal by calling its public mutable accessors, such as `grid_mut()`, `mode_mut()` and `tabs_mut()`. Because anyone can call them, outside code can change the terminal's state without going through its operations. The terminal's public interface should offer read-only views, and tests should still be able to set up the internal state they need.

In the term test fixture, `add_history` pushes lines into scrollback by calling `term.grid_mut().scroll_up(screen, 1)` once per line over the full screen range. Other tests and a selection benchmark use the same mutable accessors to place the cursor, set modes, change the scroll region, tab stops and damage state. The terminal header is moving to a mostly read-only surface, and `damage_state()` already returns a const reference. With that change, `grid_mut()` is probably no longer public, so the fixture would stop compiling.

Rewriting the fixture to build history through escape-sequence input would add noise and couple the setup to the parser. I'd rather have a test-only peer, `TermTestPeer`, reached through `support/term_test_peer.h`. Its `grid(term)` returns the mutable grid, and call sites switch to it one for one, so the scroll behaviour stays the same. The peer probably needs friend access in `Term`. Existing history-size tests should still pass without edits.